A file name mask from a profile or the command line can contain ".." parts or a leading slash, and outputs then land outside the chosen output folder. Any such file should be refused and reported as failed ("Output outside folder"), while masks that create sub-folders inside the output folder keep working.

Today BuildOutputPath starts from run.outputFolder, adds run.currentSubfolder when keepSubfolders is on, and appends the expanded mask. It never checks what the mask holds. A mask such as "../x" or one beginning with "/" therefore escapes the folder. I want the conversion step to check the path before saving. The check must compare against exactly the prefix BuildOutputPath used, so I split that prefix out into OutputFolderFor and have BuildOutputPath build on it. StaysInsideFolder then takes the full path and that folder. I prefer a plain check on the text over resolving the path through the file system, because the output file does not exist yet.

StaysInsideFolder requires the path to start with the folder. The rest must not start with '/', and no '/'-separated part of it may be exactly "..". This means "..name" is allowed, "a/../b" is refused even though it would stay inside, and sub-folders like "sub/name" pass. ConvertFile needs a new FileFailure::OutputOutsideFolder, and that failure needs its text entry. Tests should cover all of these cases, with and without keepSubfolders.